Three host-side gaps in high-precision calibration need closing, with tests to hold them. When the host loads a whole correction table and the grid's point file cannot be written, the table must not be taken into use: the host gets the failure reply, and the table file, the in-memory table and the card library's tables stay as they were. Once both files can be written, both take effect. An open import report must not stop the host from switching or synchronising documents. A host stop that arrives before a grid run's worker starts must still end the run with nothing marked.

The host calibration tests already cover the happy path of ManualHighBoxCalib. Sub-command 3 loads the 3 x 3 grid's 18 point values and then every table pair, and that test builds the argument list inline. I want the same table in a new test, so I'll move the construction into a small helper. It keeps the existing layout: "3", "0", the count 18 + 2 * TableRecords, the values 0 to 17, then per record r the pair (r % 100) * 0.001 and -(r % 7) * 0.01. The existing test then just takes that list.

The first failure is a partial commit. A table load writes two things: the table file ini/HighPrecisionCali.cl and the grid's point file ini/ManualCarlib/ManualCarlib3.txt. If the point file write fails after the table has already been swapped in, the store and the card disagree with what is on disk. I'll look at the order in the store's save path: the point file probably needs writing, or at least checking, before anything is committed. In the test I set m_CarlibEnable so that taking a table into use would make the card library reload. While an UnwritableFile guard covers the point file, I expect the reply "1,手动高精度校正失败". After that, the .cl bytes must be unchanged, m_Table must be bytewise equal to the copy taken beforehand, and no simulated card command numbered 0x100 or above may appear since the count taken before the request. I'm assuming those high numbers are the library's table reloads. Then the same request without the guard must succeed and change the file. Record 99's dx should be 0.099, and ReadText(0, true) should give point 1 as (2, 3), which is the second pair of the values 0 to 17.

The second gap is the import report. It is a window of its own, but it is probably being counted as an open dialog that holds document requests back. I don't want to carve out a special case in the host dispatcher. The report just shouldn't take part in that bookkeeping. The test opens document "a", opens the report and holds it in a QPointer. With the report visible, it expects "0,文档切换成功" from SetCurDoc and "0,文档同步成功" from SyncFile with {"", "c"}, and OpenNames() to be exactly {"c"}. After close and a flush of DeferredDelete, the pointer must be null, so the report really is deleted and not merely hidden.

The third gap is a race. A grid command sets m_bHighPreRunning at once, but the marking runs on a pool worker. If the host's RunManualStop lands in between, the stop may be recorded and then cleared or ignored when the worker begins. The worker should check for a pending stop before it marks anything, rather than the stop handler trying to cancel queued work.

To make the window deterministic, the test holds the pool with the HeldPool helper from the calibration tests. It sends the grid command without waiting, waits for m_bHighPreRunning, and asks for the stop, expecting "0,终止运行成功". Only then does it release the pool. After release, the grid reply must still be "0,手动高精度出光成功", Sim().TaskCount() must be unchanged, and CalibrationMarking::IsBusy() must be false.

The table test and the stop test reset the ManualHighCarlibrationData instance at their start and end so stored tables don't leak between cases. The table test uses a 20000 ms reply timeout because the argument list is large.